Every store method that runs one statement repeats the same preamble. It takes a connection from the pool, turns a failure into an error, and then calls executa or lista on the connection it borrowed. Every row reader also pulls each column with a separate text/boolean/timp call in column order. This is noisy, and a new method or a new column can easily get the order or the error handling wrong. I want the conversation and message methods to say only which statement runs, with which values, and into which fields it reads. Their behaviour must stay the same.

Today CreeazaConv, Conversatii, ActualizeazaConv and Mesaje each start with pool_->ia(). They return Eroare{i.eroare()} when that fails, and then call i->executa or i->lista<T>. The sources and MCP server methods do the same. citesteConv reads eight columns one field per line: text for the five strings, boolean for Gandire, timp for the two times. citesteMesaj reads five texts and one time. The order of those calls is the real contract with each SQL query, and that contract is buried in repetition.

I'm giving the Pool executa and lista templates that do the borrow and the error mapping once and then forward to the Imprumut. Then every one-statement method becomes a single return. I'm adding a variadic Rand::citeste that picks the reader from each field's type through citesteUna overloads, one each for string, int64_t, bool, Timp and optional<Timp>. The column order still reads left to right, matching the query. I'd rather keep the readers as small named functions than make row structs self-describing. The overloads are cheap and explicit: an unsupported field type fails to compile instead of reading the wrong column. In Conversatii, the extra column for NrMesaje is still read with r.intreg() after citesteConv, so mixing the two styles has to work. It does, because both advance the same column counter.

Edge cases come from the type-driven dispatch. A field whose type matches no overload will not compile, which I want. Fields have to be exactly int64_t or bool to be read as such. On the binding side, Pas gains an optional<string> overload that binds NULL when empty, plus leagaToate. leagaToate widens other integral types to int64_t but keeps bool as bool. textOptional moves into the shared header so the sources code can use it. Text is bound without a copy, so temporaries such as textTimp(c.Creata) must live through the step. They do, because they last for the whole call expression. Methods that need several statements on one connection, such as StergeConv and AdaugaMesaj, probably keep calling ia() themselves; I still need to check them.

Tests should pin down round trips. Creating a conversation and reading it back through Conv and Conversatii must give the same eight fields and the message count. Messages must keep their order and fields. A pool that cannot hand out a connection must still surface its error from these methods. A source with no Indexata must round-trip as NULL.